The gate picture dialog's "Resize" choice does nothing useful in the macro bar. A user picks a gate picture, ticks Resize and turns on "Show the Gate Picture", but the logic keeps its old size. It should take its size from the picture file in the project's BITMAP folder: width and height rounded to tens, plus 20 in height while the name sits inside the box.

The macro bar's sheet options also need to be written the same way the worksheet setup writes them, so both agree on the flags word and on which picture name field is which.

Today the macro bar's options code edits the shown logic directly. It has its own enum of flag bits and writes the picture names into the logic's text fields zero-filled, reading them back trimmed at the first blank. The setup-record code is a separate transfer between a logic and its setup. It reads the gate picture from Text2 and the background from Text3, while the option code's saving test already checks Text1 and Text2. That code sizes a shown picture only through `gPictureSizer`, so when no sizer is installed a picture never gives the logic a size. Two writers disagree on the fields, and Resize has no source for the picture's dimensions.

I want the options to go through the setup records instead of a second hand-written path. `txt_InitFieldTable` and `txt_FillFieldTable` already know how to apply a picture's size when the gate picture is shown. The other route would be to add sizing to the direct writes, but that duplicates the rounding and the name-row rule in two places. Going through setup needs a few things:
- `model::CurrentDocument` must be put back afterwards, since those functions switch to the window's document.
- A window without a document must use a template window whose document is `TemplateDocument`.
- The picture names must be NUL-ended 12-character record fields.

To tell whether anything changed, I compare a snapshot of the logic's flags, value word, size, names and the two dialog bytes before and after.

The setup fill needs a real size source. When no sizer is installed, it should fall back to reading the named picture from a BITMAP folder next to the project file. If there is no project path or no name, there is no size. Picture names must also move to Text1 (gate) and Text2 (sheet background), matching what the drawing reads.

A side effect is that every write through the setup records marks the flags word with 0x10. The existing test that presses each option button must expect `before | flag | 0x10`, not just the flag. Resize must not act while the picture is hidden. Choosing the picture with resize set leaves the width alone until "Show the Gate Picture" is pressed.

The new test should build a real 24-bit BMP of 94 by 57 pixels as GATE.BMP in the project's BITMAP folder. It starts the logic at 40 by 40 with the picture bit and 0x0400 cleared. (0x0400 is probably the name-outside bit, given the comment about the name row.) The picture dialog stub answers command 10012 with the name and resize set. The test checks that the width is still 40 after the dialog. After the show button is pressed, it checks a width of 90 and a height of 80: 57 rounds to 60, plus 20 for the name row.